When an update fetch fails, the operator learns little. The log says only that a name could not be resolved or a connection failed, and a server's error status and the URL that was requested are lost. Each failed request should carry a readable cause that the updater can log and report with its error code.

Today `ServerLink::ensureConnection` logs "cannot find the address of HOST" or the connection's `problemText`, then returns null. `get` just returns false. When the server answers with a bad status, or with nothing, that status is never put into words, and nobody above the link can ask why the request failed. I want the link to keep a `failure_` string that `get` clears at the start and fills when it fails. The connection errors already have good wording, so `ensureConnection` writes its text there and then logs it. A separate `noteFailure` runs only when `failure_` is still empty and the link was not cancelled. It reports the status with its reason phrase, or no HTTP answer, or no connection, always with the full URL.

The status is stale after an earlier request. So I reset `status` to 0 before each send and treat 0 as "no HTTP answer." The reason phrase needs a `reason` field on the connection. I split `get` into a wrapper and a private `request`, which keeps one clear-then-note point across all the early returns. Tests should pin down the message for an unknown host, for a 404 with its URL, for a closed socket, and for the empty string after a success.